Date arguments to the odd-period bond functions (first coupon, issue, maturity, settlement) and the amortization functions (first period date, purchase date) are read as plain numbers. They should accept dates the way other date-taking functions do, so that date values and date strings work consistently.

In PopOddBond and PopAmortization, every date parameter is pulled with args.Number() and then truncated. So a date value is handled only if it arrives as a plain number. A date given as a date-typed value or a date string probably gets rejected or handled wrongly, unlike the other date-aware functions that read through args.Date(). The fix is to read those slots with args.Date(). I keep std::trunc so fractional times of day are still dropped. Redemption, Value, Rate, Period, Salvage and Cost stay numeric. The order of the pops and the args.Failed() check stay the same, so a bad date still reports through FailWith with the args error.

I still need to check what args.Date() accepts, such as numbers, date strings or blanks. If it is stricter than Number() for plain serials, existing numeric callers could break. Tests should cover ODDF/ODDL-style calls and AMORDEGRC/AMORLINC-style calls. They should pass dates as serial numbers, as date strings and with a fractional time part, expect the same results for each, and expect an error for a non-date string.